On a high-density display, the message box raised by MsgBox shows up at its fixed 1× size. Its text, margins and OK button look tiny beside a form that is drawn scaled. The OK button's label also keeps its default size and does not match the message text. The message box should follow the same display scale as the program's form, so that text, spacing and the button stay legible and in proportion at any scale. It should still measure and wrap the text as it does now.

Right now ShowMessageBox lays everything out from fixed constants: kMargin, kTextPixels, kButtonWidth, kButtonHeight and kMinWidth. It sets the Helvetica font at kTextPixels, measures the message with fl_measure, and sizes the window and places the button from the result. None of this knows about the DisplayScale that forms already use. On a scaled desktop the box is therefore drawn at 1× while the form is enlarged. The button label is never given a size either, so it uses FLTK's default and not the message's text size.

I'll pass a DisplayScale into ShowMessageBox and turn each constant into a scaled value through scale.Scaled up front. I'll also measure the text with the scaled font size. Measuring at the scaled size matters: textW and textH then come out already in on-screen pixels, so the window width and height add up correctly and nothing gets scaled twice. I'll also set ok.labelsize to the scaled text size so the button matches the message. The caller has to supply the scale. Application should keep the scale it computes in MakeForm as a member and pass it along from MsgBox. One case needs care: if MsgBox runs before any form exists, the stored scale is probably the default one. The box then behaves exactly as it does today.

When the text can't be drawn, the labels are still hidden and Enter or Esc still close the box. A test should check that the box size at the default scale is unchanged, and that at a larger scale the margins, button size and minimum width grow in proportion.